A date cut from a captured text often arrives with a line end, tab or other control character before or after it, for example "\r\n1998/4/1\t9:05\r\n". CDate and IsDate currently reject such text. Whatever surrounds the date at either end should be ignored, while a line break in the middle of the date should still reject the text.

Today `tokenize` walks from the start of the text's UTF-16 data to a fixed `end` and accepts only numbers, separators and AM/PM words. Anything else makes it return false. A carriage return or line feed at either edge of a captured piece therefore makes the whole value fail. The "blanks around" case already expects a date, so ordinary spaces at the edges are meant to be handled somewhere; I will check where before relying on it.

Making control characters valid separators would be wrong, because "1998/04/01\r\n12:34" must still be rejected. Instead I trim only the edges before tokenizing. I make `end` non-const and advance `p` (and pull `end` back) past any character at or below 0x20 or U+3000, the ideographic space. Nothing between the first and last kept character is touched.

One test pins down the trailing and leading line ends. Its tab between the date and the time must also be accepted, and I still need to check that the existing inner blank handling accepts it. A second test keeps a line end inside the date failing. The header comment for `cdate` also needs to say that line ends around the text are ignored.